The 5-Tone dialog accepts codes that the radio encoder cannot write. A PTT ID code such as "A1Z", info code digits "XY" or a code list entry "1G" is stored without complaint, and the trouble only shows up later, with nothing to say which field is wrong. When I press OK, the dialog should name the first field the radio would refuse, quote its value, and say what the field accepts and how many characters it allows. It should then move focus to that field and store nothing. Codes, IDs and names should also come back exactly as stored, byte for byte.

Right now `commandOk` runs the kill/stun/wake-up check through `IsInfoKillStunWakenOK`. After that it copies `m_work` into the working configuration and accepts. Nothing asks whether the encoder can actually write what the boxes hold. On the display side, `showStep` and `showInfoCode` fill the boxes with `setText(QString::fromStdString(...))`, and saving reads them back with `toStdString()`. Those are UTF-8 conversions of fields that are really single bytes, so a byte above 0x7F would not make the round trip unchanged. I'll switch to Latin-1 in both directions through two small helpers. I'll also fill the boxes with `showText`, which probably shows the stored text even where the box's input filter would not accept it from the user. That matters because a refused value has to be visible in order to be fixed.

I could restate the digit rules in the dialog, but then there would be two definitions of "writable" that can drift apart. Instead I'll ask the encoder itself. `EncoderAccepts` runs `SetCommDataBy5Tone` with the decode time from the working configuration, and the answer is whatever the encoder says. The snag is that the encoder only reports whether the whole record fails. To name a single field, I build a baseline copy of `m_work` in which every code, info code and PTT ID has empty digits and a zero count, and the own ID is five '0' characters. I then probe one field at a time on top of that baseline. If the baseline itself is refused, no box is at fault, so there is nothing to name and the check returns false.

The order of the probes is own ID, then PTT begin and end, then each info code, then each code list row. The first refusal wins. It goes through `TellRefusal` with a label, the current text, the "takes" wording, and a limit. The limits are `kOwnIdLength`, `kPttIdCodeLength`, `kInfoDigitsLength`, and a new 40 for list codes. The labels are built from the frame titles plus option texts, and list rows use the `kCodeListCell` built-in. Focus then goes to the offending box, or for a list row the code cell becomes current in the view.

One edge case matters for info codes. Only one info code is shown at a time. Before I read `m_infoDigits->text()` for the message, I set `m_infoNumber` to the refused index so that the box shows that code. A list row's value comes from the model's code column, not from `m_work`.

A few related changes go with this. The code list model keeps names as Latin-1 and commits name cells as Latin-1 bytes. The delegate opens its `FilteredLineEdit` with `showText`, so a refused cell opens as it stands. The DTMF dialog moves to `setLimit`/`showText` on its boxes. Its `storeRecord` becomes `storeInto(DtmfSettings&) const`, probably so that a copy can be filled for a similar probe there.

The test seeds a PTT begin of "A1Z", info code 3 digits of "XY", and list code 12 as "1G". Each press of OK should produce exactly one prompt, with the expected text. For example, "PTT Begin Code: "A1Z" cannot be written to the radio." is followed by the takes line with 24. Each press should also leave the dialog unaccepted and the stored settings untouched. After each refusal the test fixes that field. It then checks that the info selector was moved to 3. Finally, one more OK is accepted with no prompt, and the fixed values are the ones stored.